The B-tree page header layout is defined twice: this file keeps its own hand-written field offsets, while the page class uses bare indices and a separate hard-coded header size of 18. These can drift apart silently. The layout should be documented and defined once, so every user of a header field agrees by construction.

Right now this file's anonymous namespace has its own offsets for the header fields: kIsRoot at 0, kIsLeaf at 1, kLeftPageNo at 2, kRightPageNo at 6, kHasKeys at 10, kHasSuffixes at 11, kKeyPrefixSize at 12, kEntryCount at 14 and kPagePrefixSize at 16. Separately, the header declares kBTreeHeaderSize as the literal 18, and the inline accessors read Data()[0] and Data()[1]. None of these are tied to each other. I'm adding one struct in the header. It documents the packed little-endian layout, derives each offset from the one before plus that field's width, and computes kSize the same way. A static_assert then checks the size is still 18.

In this file I want the smallest edit. I keep the local short names, so every existing use of kIsRoot, kEntryCount and the rest stays untouched, and only their values now come from the shared struct. Renaming every call site would be noisier and gain nothing. The resulting values are identical, so the on-disk format does not change. A test should still create a page with InitHeader, set each field, and read back the raw bytes at the documented offsets.